The density-altitude band pictures are picked by a bare integer (0, 1 or 2), and the thresholds and band numbers sit as literals at each caller. I want the band to be a named thing so the callers read clearly and an out-of-range band can't be passed in.

Today bandPicture takes an int and indexes its three-element scene table with std::clamp(band, 0, 2), so any stray integer silently maps to the nearest scene. The header comment explains that 0 means up to 5000 ft, 1 up to 8000 ft and 2 above. Form30 computes the int with literal 5000 and 8000 and compares it against 0, 1 and 2 in showBand. I'm replacing the int with a scoped enum of Low, Middle and High in the header. The clamp then becomes unnecessary: I index by static_cast<int>(band), which relies on the enumerators staying in scene order.

Form30 has to change with it. It passes Band values at construction, and showBand names the thresholds as constants. The <= comparisons must stay as they are, so exactly 5000 ft is still Low and exactly 8000 ft still Middle. A test should pin those two boundaries and check that each enumerator gets its own scene. Since I'm tidying magic numbers anyway, Form35's per-frame zone count of 5 gets a name too.